Building a font from a description that asks for fixed pitch is slower than it needs to be. Even a plainly proportional face, which is always replaced by the program's fixed-pitch face, first triggers an installed-family lookup that makes fontconfig resolve the name. The result should stay the same, without that wasted lookup.

In FontFromDescription, when the description asks for fixed pitch, the face is kept only if it is both installed and fixed pitch. Otherwise it becomes FixedPitchFamily() at the same size and weight. The test calls QFontDatabase::hasFamily first, and that makes fontconfig resolve the name. So every proportional face, such as a common UI face asked for in fixed pitch, pays for that lookup. The lookup cannot change the outcome, because isFixedPitch already rules the face out. isFixedPitch reads the font database as it is. I put it first so that the short-circuit skips hasFamily unless the face is fixed pitch.

The set of faces kept stays the same. The condition is still "not fixed pitch or not installed", only evaluated in the other order. A name that is not installed probably reports as not fixed pitch and is replaced early. If it did report fixed pitch, hasFamily still catches it. I update the comment to say why the order matters.

A test should pin three cases. An installed fixed-pitch face is kept. A proportional face becomes FixedPitchFamily(). An unknown name becomes FixedPitchFamily() too.